When a message box has a long title over a few short lines, the window frame cuts the title short. For example, "PROCESO FINALIZADO" over two folder names is truncated. The box should be wide enough to show its whole title, as the suite's other boxes are, with room left for the frame's icon and buttons.

Today the message box sizes itself to its text and buttons only. With a closing message like "REVISE LAS CARPETAS" plus two short folder paths, the content is narrow. The title then gets truncated by the frame. In the box's constructor, after it sets the close-button flag and keeps itself above the progress display, I will measure the window title with a bold copy of the box's font. I will add a fixed allowance for the frame's icon and its three buttons. Then I will put a spacer of that width into the QMessageBox's grid layout, spanning all columns in a new last row. The layout then sets the minimum width, and I don't have to fight QMessageBox's own resizing by forcing a size. If the layout is not a QGridLayout, nothing happens. Bold is only an approximation of the real frame font, so the allowance should be generous.

The test shows exactly that closing message, with a separate title and kInformation. From the modal hook, it computes the bold width of the title. It checks that this width is positive, so the measurement is real. It clicks the first button to dismiss the box, and once the box is closed it checks that the box was at least the title width plus 100 wide. The margin of 100 is below my allowance so font differences don't make it flaky. It needs the QFontMetrics include in the test file too, if it isn't already there.